The Qt form view ignores the form's focus. When code sets the form's focus to a control, the keyboard focus doesn't move to it. When the user tabs or clicks into a control, the form's focus isn't updated. The two should follow each other so program logic and the on-screen focus agree.

Today the view relays only mouse events from control widgets through onEvent, and applyForm handles visibility and modality but never looks at m_form.focus(). So the form's focus and the widget with keyboard focus drift apart. I can handle both directions where the view already meets the form. In onEvent, a FocusIn on a watched source calls m_form.setFocus(c). That means c has to become non-const, and the event still returns false so Qt goes on normally. In applyForm, I give keyboard focus to the widget whose control id matches the form's focus.

The risk is a loop or repeated refocusing. setFocus on the form probably notifies observers and so calls applyForm again. Keeping m_shownFocus, the focus as last given to a widget, and writing it before calling setFocus, means applyForm only moves the widget when the form's focus has truly changed. Tests should pin down two things. Setting the form's focus must focus the right widget. A user focus change must update focus() without an extra setFocus call.